Two command-line tests name device nodes directly as output paths: /dev/stdout in the pipes-and-streams test, and /dev/stdout and /dev/full in the failed-writes test. If the tool ever replaced its output file instead of writing into it, for example by writing a temporary file and renaming it over the target, the test run would replace the real device node on the machine running the tests. The tests should still check that writing to standard output and to devices works and that failed writes are errors. They should also make sure such a tool bug could only ever affect files inside the test's own folder.

Today, in PipesFifosAndStandardStreamsGiveTheBytesOfFilesOnDisk, two cases pass /dev/stdout as the output argument: one through pipes, and one redirected to out.png. In FailedWritesToStandardOutputAndDevicesAreErrors, the argument list includes in + " /dev/stdout" and in + " /dev/full", each run with standard output sent to /dev/full and expected to exit with 1. Both tests rely on the tool opening the named path and writing into it. That is what we want to test. But if the tool ever replaced its output, by renaming a temporary file over it or unlinking and recreating it, a privileged test run could clobber the real node in /dev. A regression should not be able to do that.

My fix is to create symlinks inside the test folder, stdout pointing to /dev/stdout and full pointing to /dev/full, and pass those links as the output paths. A tool that writes through the path follows the link and reaches the device, so the tests check the same behaviour. A tool that replaced its output would replace the link in dir_ and leave /dev alone. I prefer this to dropping the device cases, because writing to /dev/stdout and to a full device is exactly what these tests are for. Using a regular file in place of the device would lose the failing-write behaviour of /dev/full.

In the streams test the other outputs such as out.png are given as relative names, so the shell commands probably run in dir_. That means the bare name stdout should work there. In the failed-writes test I use path("stdout") and path("full") to match how in.png is passed. I create the links once, before the loop over cases. If the tool did replace a link, later cases would write to an ordinary file rather than the device and would probably fail, which surfaces the bug rather than hiding it. I also update the case names to say "a link to /dev/stdout", so that failure traces describe what actually ran. The /dev/stdin input case is left as it is, since inputs are only read.

The tests should still pin down that the bytes coming out through the stdout link match the file written on disk, and that writing to the full link, or to the stdout link while standard output is /dev/full, exits with 1 and prints one clean error line.